The report-loading benchmark does not measure what the real program does. It runs without an application object, so the writer does not keep its database connection from one report to the next as it does in the program. Its generated report is also probably missing an export options element. The benchmark should reflect real runs, so its timings are worth trusting.

Today the benchmark builds its report XML from the database section straight into the areas, with nothing between them. `DatabaseFolder` only points `REPORTS().DBPath` at a temporary directory and asks `tvDatabaseCreator::DatabasePath` for the database. No `QCoreApplication` exists in the process. The writer keeps its connection across reports only when there is an application object, so every report here probably pays for a fresh connection. That is not the cost I want measured. I will also add an empty `<ExportOptions/>` element after the database section, so the generated report is probably closer to what real reports contain.

I will create the application inside `DatabaseFolder` rather than writing a custom benchmark main, because that keeps the benchmark's entry point untouched. I will guard it with `QCoreApplication::instance()` so that a second fixture does not try to build another. The argc, argv and application are function-local statics, because Qt holds on to argc and argv, so they must outlive the constructor. With the connection now long-lived, the SQLite cache setting added at connection open matters across reports. A check should confirm that repeated loads reuse the connection and that the extra element parses cleanly.